The frequency sweep carries the filter state from one frequency to the next, so what a frequency measures depends on the frequencies run before it. A filter with memory (a step counter, an RC stage) begins each later frequency wherever the previous one left off, not from rest. Each frequency should start from rest so its point stands on its own. The sweep and oscilloscope entry points also take long positional argument lists that are easy to get wrong. They should take their settings as one value, and the tests should follow both changes.

Today `RunFrequencySweep` takes the engine, the observer, start and end frequency, sample count, oscillations, parameter text, function text, the result and the cancel flag, all positionally. `SimulateTrace` is similar, with trace, oscillations, samples, frequency, parameters, functions, an item list plus a separate item count, a waveform name and the stop flag. The sweep resets the engine once per frequency: the fixed-step test expects two resets for two frequencies. Beyond that reset, the state goes on, so the `steps` counter in that test ends between 1100 and 1102. That is a period at 100 Hz plus a period at 1 kHz, with 10 µs steps.

The cause is that the state left over from the previous frequency is the start of the next one. I want each frequency to begin from rest, then continue as the run normally does. The run already restores a state between attempts, so I expect two resets per frequency: one to rest, then one to the state it keeps. With two frequencies that makes four, and I'll note that in the test. The last frequency is 1 kHz, so `steps` should then count only one period of 10 µs steps, 100, or 101 if the sum of steps stays at or below the period. The begin and end counts stay at one per run, and dt set in the parameters still fixes the step for the whole run.

I'm also gathering each run's inputs into one settings value per entry point: one for the sweep (start, end, samples, oscillations, parameters, functions) and one for the scope (frequency, oscillations, samples, waveform, items, parameters, functions). I could keep the positional lists and only change the reset. But the trace's separate item count is a trap, and the swapped order of oscillations and samples between the two calls invites mistakes. A named aggregate makes every call site read the same way. For the trace, the run should assign every item it is given. Callers that used a count pass the first `item_count` items, clamped at zero.

The sweep test already has a local builder named `SweepSettings`, which would collide with the production type. I'll rename it `SweepCase`, keep its `Range`, `Samples`, `Oscillations` and `Filter` helpers, and have `SweepTest::Sweep` convert it into the run's settings. All the test bodies keep their shape. The nested-run test, which starts a sweep and a trace from inside a pump-events callback, has to build the scope settings inline. The run guard that refuses those nested runs probably lives apart from the pacing code now, so the include moves from `pacing.h` to `run_guard.h`. I'll check that nothing else in the file still needs pacing.

Other call sites need the same conversion: the trace tests, the attack tests with their fixed 3-frequency sweep and 50-sample scope, and the oscilloscope run, whose `TraceRun` is moving onto a shared time-run base. I should also check the RC low-pass test. Starting each frequency from rest could change its settled amplitude and phase, though with ten oscillations per point it should probably still land within its tolerances.

The tests need to pin down the reset count of four, the `steps` range of 100 to 101, and unchanged amplitudes. The phase-copy test and the cancel test should still pass with only the builder renamed. They show the state change affects only carry-over, not the measurement itself.